Two benchmark files each carry their own copy of a side-by-side timing helper. It runs our code and then a peer once per iteration and reports per-operation times and a ratio. The copies differ only in counter names: "sqlite_us/op" and "ours/sqlite" in one, "accessor_us/op" and "api/accessor" in the other. Any fix or tweak to how the timing or reporting works has to be made twice and can drift. I want one shared helper that takes the peer's name, so both benchmarks time and report the same way.

Today the accessor-versus-sqlite benchmark defines a Beside template with its own steady_clock alias. Each iteration it takes timestamps around ours() and theirs() and adds up both durations. It sets the manual iteration time to our share only. At the end it divides the totals by iterations times opsPerIteration to get microseconds per op, and sets "us/op", "sqlite_us/op" and "ours/sqlite". The API-versus-accessor benchmark has a near-identical copy that names its counters "accessor_us/op" and "api/accessor". The only real difference between the copies is the peer label.

I'm adding a shared header, timed_beside.h, with bench::TimeBeside. It takes the state, opsPerIteration, a peer name, and the two callables, and does the timing once. I considered deleting each local Beside and calling TimeBeside at every call site. Instead I keep Beside as a thin forwarding wrapper in each file, which leaves the many call sites untouched. Each file passes its own label, "sqlite" or "accessor", and uses std::forward on the callables. The Clock alias goes away in both files because nothing local uses it any more.

The helper should keep "us/op" for our side. The peer counter and the ratio are probably built from the label, e.g. "<peer>_us/op". The API bench's ratio was "api/accessor", and a generic "ours/<peer>" form would rename it, so I need to check any dashboards or scripts that read it. Only our time should feed SetIterationTime, so manual timing still reports ours. The benchmarks also need <utility> for std::forward, and their build target must see the new header. A quick run should confirm the counter names and values match the old output.